Voxelizing a particle emitter goes wrong when a particle's position or radius is NaN, or when the particle lies so far from the origin that it cannot be expressed in grid coordinates at the chosen voxel size. Such particles should be skipped. The voxelizer should report how many were dropped in a single warning line, and all valid particles should still become spheres.

The particle voxelizer probably turns each particle's position, divided by the voxel size, into integer grid coordinates without checking it first. A NaN component, or a value like 1e12 at voxel size 1, would then overflow that conversion, which is undefined behaviour and can put spheres in garbage places. A NaN radius gets through any "radius too large" check, because every comparison with NaN is false. An infinite radius does compare greater than any limit, so I expect the existing too-large handling already drops it. It therefore should not count toward the new tally, and the test says so in a comment. I still need to confirm in the code that this path really catches it.

I want to check before converting anything. The check uses isfinite on the three position components and on the radius, plus a range test of position over voxel size against the grid coordinate limits. Converting first and cleaning up afterwards would not help, because the overflow has already happened. I count the skips and log one summary line after the loop, so a broken emitter cannot flood the log with a line per particle. The test clears the host's lines before voxelizing. It then pins the exact message text with a count of 3, and checks that only the valid particle at the origin remains, as a sphere of radius 3 with id 0.